The worked-example sizing (10000 user flow, 12000 design flow, DN25 and so on) is written out separately in several test files, and the copies already differ in which fields they fill in. The tests should share one definition so they always use the same example.

Today this test file builds its own `design_state` in a local `worked_example()`. The log-fault tests have an almost identical `worked()`, and the sheet tests fill in the same values inline in `two_rows()`. The copies have drifted. The sheet version also sets `d = 21.25f` and `ycxs = 0.0404f`, and the copies mix `10000.0f` with `10000`. The values are equal, but three copies invite a silent mismatch the next time one is edited. I am moving the example into one shared test-support header under the `testing` namespace, next to the existing temp-folder helpers, and pointing all three files at it.

The shared version has to be the superset, with `d` and `ycxs` included, because the sheet row probably reads them. Extra fields should not disturb this file's check. The expected `file_line` string only holds q_user, q_design, g_design, dn, v and r, with sign blanks at columns 1, 15, 29, 43, 57 and 71. The existing expectations stay unchanged and act as the test that the consolidation altered no value.